Invoices that use Italy's split-payment VAT category (B) are not checked at all, and the rule family is still listed as "noch nicht gebaut". BR-B-01 (Italian addresses only) and BR-B-02 (never beside the standard rate) should now be reported. The mutation tests should prove both fire.

Today the VAT checks cover the category families and the intra-community/out-of-scope rules, but nothing looks at category B. The new check collects codes from the VAT breakdowns, from allowances and charges, and from the lines. When B appears, it requires every known country code on seller, buyer, tax representative and delivery address to be IT. Outside CII it also requires the items' origin countries to be IT. An absent code does not count against it. It also forbids S from appearing anywhere. BR-B-* must come off the left-out list, and both rules need message text.

For the test, the existing example already has Norwegian addresses (NOK) and a 25 % rate, which is probably category S. Turning the E category code into B should therefore break both BR-B-01 and BR-B-02, so I pin each one as its own entry. I also add a mutation to the unknown code X, expecting BR-CL-18. That shows the code-list rule still fires for a code that no family owns.